The three scalar parameter readers, getIntParam, getFloatParam and getStringParam, each repeat the same steps. Each begins the traced call, looks up the parameter, checks that it is a scalar of the expected type, and otherwise reports a violation such as "reads a float from string array parameter". The copies have already started to differ in layout, and the string reader is written differently from the other two. I want one place to decide whether a read is allowed and how a mismatch is worded. Each reader's visible behaviour and messages must stay exactly as they are now.

Today every reader calls s.begin with withIndex and its op name, then s.param(index), and returns a default when that gives null. If the parameter has nonzero dimensions or a type other than the wanted one, it builds a violation message and returns a default. The message is "reads " plus a description, "from", the typeName of the declared type, " array" when dimensions is nonzero, and " parameter". getIntParam and getFloatParam each return 0. getStringParam folds the checks into one condition. On any failure it zeroes s.noText and hands that back. The logic is the same three times, and only the op name, the expected type and the wording ("an integer", "a float", "a string") change.

I will pull this into one free helper. It takes the CheckedCall, the op name, the index, the expected type and the value wording. It does the begin, the lookup and the check, reports the violation itself, and returns the ParamStorage pointer or null. Each reader then only picks its own field or default. I return a mutable ParamStorage* rather than const because getStringParam hands out p->text->data() as a writable char*. The int and float readers can keep a const pointer to it. I considered a template over the value type, but the string case differs too much: it returns a buffer from s, not a value. A pointer-returning helper covers all three without special cases.

The order of events has to stay the same. begin comes first, and the violation is only raised when the parameter exists. A null result from s.param returns without a second violation, since whatever s.param does on a bad index, it presumably reports that itself. getStringParam still needs its own s reference so it can clear and return noText. The messages must come out word for word the same, articles included. Array parameters of the matching type must still be rejected, because the check requires dimensions == 0 as well as a matching type.

Tests should pin down three things. Each reader returns the stored value for a matching scalar. Each gives 0, or an empty noText, plus the exact message for a wrong type and for an array of the right type. An out-of-range index gives the default and no type-mismatch message. Other callers of these readers probably need no change, since the signatures stay the same.